A media graph cannot say what the file it is playing is titled, or who made it. The player needs the playing track's title, artist and album from the file's tags. This should be known from the moment a file plays, whether it was opened or took over as a follower, and never before.

Right now StreamGraph's Track record holds tag, frames and rate, and one field before them. Adopt takes the stream, a started flag, frames and rate. RenderFile and the OpenFile worker ask the system for ReplayGainOf(path) and pass that number to Start, and the text is lost. Since the system now hands back TrackFacts, which carry the gain and the text together, I can keep the text in Track. I'll add a text field there and give Adopt a TrackText argument so current_ gets it when the stream is adopted. PlayingText then just returns current_.text. I prefer this to looking the tags up again when asked, because it reads the file once and the text always matches the track that is actually playing.

The failure path passes empty text. Jobs hold facts rather than a gain. For followers, the text belongs in the Track at the point the follower takes over and not when it is queued. I still need to check that handover in the hear/follow code. The contract test should pin down that the text is right after open and after a follower takes over, and that the next file's text never shows up early.